Several tests create a Player with a plain std::make_unique<Player>(). That skips the proper teardown (destroyPlayer), which also releases the loaded song. One render test hand-rolls a deleter to get this right. Every test should own its player the same correct way, so songs are released and the setup is consistent.

Today the free-module tests, the hostile-play helper loadAndPlay, the soak test, the allocation perf test and the show-song test all do auto player = std::make_unique<Player>(). The player is then freed with plain delete. The render test instead builds a std::unique_ptr<Player, void (*)(Player*)> from createPlayer() and destroyPlayer. Its comment notes that destroyPlayer releases the song with the player. So the make_unique callers probably leak or mishandle the opened song, and they also bypass createPlayer.

I'd rather put one shared owning type and factory in a common test header than copy the function-pointer deleter into every test. Each test then includes tests/common/playerptr.h and writes PlayerPtr player = makePlayer(). Calls to player.get() and player->song stay as they are. The RefusedLoadLeavesPlaybackAlone test points playingSong at a stack Module, so I need to check how destroyPlayer treats playingSong before switching it over.